When a WAV target lies in a folder that does not exist yet, the free-space check asks about that missing folder and probably fails the Open with the free-space error. The check should measure the drive that will hold the folder. A folder that really cannot be used should still fail later, when the WAV file cannot be created.

Today TargetFolder takes the parent_path of the WAV path and hands it, or "." when it is empty, to the free-space query. For a target like "not/yet/out.wav" under an existing folder, that parent does not exist. A query on a missing path most likely fails, and that failure becomes an error before any attempt to create the file. The check is only about the drive, so I walk up with parent_path until I reach a folder that exists. I use is_directory with an error_code so the walk itself never throws.

The walk must end. I stop when the path is empty or has no relative part left, which is a bare root such as "/" or a drive root. A relative path whose folders are all missing falls through to "." as before. The test points Open at "not/yet/out.wav" under the host folder. It checks that Open returns 0 and that exactly one query is made, naming the host folder.